Pin numbers are moving to a storage that hands out read-only views instead of `std::string` references, and the symbol renderer no longer builds against it. Pins must still draw as before: hidden numbers in red, others in blue, and high-bit bytes with a bar.

Today `SymbolRenderer::DrawPin` binds `pin.numbers[block]` to a `const std::string&` and hands the text to the `Bytes` helper, which only accepts `const std::string&`. Elsewhere pin numbers now come back as `std::string_view`, and writers go through a setter instead of assigning elements. A view does not convert to a string reference, so this code stops compiling. Copying each number into a temporary string just to draw it would work, but it allocates on every paint for no gain. So I make `number` a `std::string_view` and widen `Bytes` to take a view. Existing callers that pass a `std::string` still convert implicitly.

The logic stays the same. The block bounds check, the `size() < 2` early return and the `'H'`-means-red test all behave identically on a view. One point needs a look: a view need not be null-terminated, so every use of `Bytes(number)` has to pass an explicit length and never rely on a terminator. A test should render pins with `H`- and `D`-prefixed numbers, including bytes with bit 7 set, and check that the output is unchanged.